Doors and traps are drawn wrongly in the 3D view. A door's frames go into the wrong picture slots, so the doorway, the leaf, the second leaf and the decal get mixed up. The leaf also never shows how far it has opened, because the cell's open state never reaches the renderer. A trap's blades sit at the cell's corner rather than its middle, and the cell's ground texture is drawn as if it were a picture standing in the cell. Doors should show their real frames and opening, and trap blades should be centred.

Today CDoor::DescribeCentre asks the host for the player's cell but never uses it. It copies up to three of pictureIds into picture[0..2] in order and leaves e.model alone, so the entry carries nothing about how open the door is. I want each frame in the slot its role needs. The doorway goes to picture[3], the leaf to picture[1], the second leaf to picture[2] and the decal to picture[0]. I'll fetch them through PictureId(n) rather than indexing pictureIds directly. For the opening, an open placement (IsOpen) counts as kFullyOpen. Otherwise I take the low six bits of cell.state, 0 for shut up to 63 for open, and store it shifted left by two in e.model. The animation pass (AnimateDoors, which now gets the cache builder) probably reads that. The unused host query goes.

CTrap::DescribeCentre puts the cell's layer1Picture into picture[1]. That is a ground texture, not a standing picture, so it gets drawn as a billboard. Its x/y are also 0, which is the cell's corner. I'll drop the ground picture and set x and y to 512 << 6, the cell's middle, the same position the standing-pictures test expects. heightFraction stays kNeutralDepth. The emitter for kind 13 has to read that value as a signed i16 and cut the billboard at the ground, so the blades wait half a level below the floor and are hidden until they spring.

Tests should cover a door's entry: the picture slot order, and e.model following cell.state when the door is shut and kFullyOpen when it is open. For a trap they should check picture[1] is zero and x/y are 512 << 6, probably through the play rig's GateEntry.